The application class owns the settings file today: it works out where the file lives, loads it, and writes each changed value straight back to disk. Other parts of the program that want to remember a value would have to go through the app object to do it. Settings handling should live with the settings-file code so any part of the program can reach it without depending on the application class.

Right now CKelmoroApp::SetRegistryKey switches wxStandardPaths to the XDG layout. It builds the path as the user config directory plus the registry key, with res::kSettingsName and ".conf" as the name. It keeps that path in the member m_settingsFile and installs the result of LoadSettings as the global wxConfigBase. CKelmoroApp::WriteSetting gets that global as a wxFileConfig, writes the key, and calls SaveSettings on m_settingsFile at once, so a later crash or kill does not lose the value. It stays silent on failure. LoadSettings and SaveSettings already live in the settings-file code. So the path and the write-through step are the only pieces stuck to the app.

I'll move both into that file as OpenSettings(registryKey) and WriteSetting(key, value). The path goes into a function-local static wxFileName, because a namespace-scope wxFileName would be built during static initialisation. This file now needs wx/stdpaths.h, res/strings.h and wx_text.h for U8, plus the header that declares the two functions. SetRegistryKey keeps SetVendorName and calls OpenSettings. The app's WriteSetting and m_settingsFile go away, and its includes of fileconf.h and stdpaths.h can go too. Every caller of the old member WriteSetting still needs a look so it uses the free function. A test should pin down the file location under a set XDG_CONFIG_HOME. It should also check that WriteSetting leaves the value on disk at once, and that it does nothing if no wxFileConfig is installed.